A large scene's redraw already spreads face drawing and flat-angle work over two threads, but each side-by-side run starts a fresh thread. After each view, merging the second buffer, copying the bitmap onto the view's image and clearing rows for the next view all run on one thread. Redraws of big scenes should get faster on two cores while giving the same pictures.

Right now `runSideBySide` is called without any kept worker, so every split face pass and every `computeFlatAngles` call probably pays for a new thread. I'll give `FrameBuffers` a `SideWorker` that is made on first use through `worker()` and kept between redraws, like `second()`, and pass it into both of those calls. After a view, `drawView` copies `ViewBitmap` onto its image. Then the next view clears its own rows from its scroll row on, and its depth rows too when it is shaded. That is two more full passes over the same rows.

I want one pass per row instead. The copy and the clear can be joined into a `copyAndClearRows` call over a row range. It takes a small `RowClear` that says whether the next view wants clearing, from which row, and whether depth is cleared. The range has to be clamped to 0..814, and the copy has to stay within the image's height and width. Rows above `first_row` are copied but not cleared. Because the function works on a row range, each thread in `finishView` can do its own rows. A test should check that the image and the cleared buffers match what a copy followed by `clearRows` would give, with negative and too-large ranges and with depth on and off.